The three update commands, report_update_client, report_update_status and install_assigned_update, are the only entries in the command table that read their own arguments inside their task. Every other command declares its fields and lets the shared dispatcher parse them. As a result these three take the raw invocation, parsing is split between the table and the update code, and their argument names and types are not documented where the commands are registered. They should declare their arguments like the rest, so that argument handling is uniform and their inputs are visible in one place.

Today the three update entries in COMMANDS are hand-written lambdas taking App, Invocation, a string_view and the stop token. They ignore the string_view and pass the whole call into update::report_update_client, update::report_update_status and update::invoke_install_assigned_update. A comment in the table even notes that they read their own arguments. Other commands, such as the chart variant probe, go through run_command with a small args struct whose static fields tuple maps JSON keys to members. So the generic decoding path exists, and these three bypass it.

I'll give each command its own struct beside ChartVariantExistsArgs. ReportUpdateClientArgs has clientId and appSessionId. ReportUpdateStatusArgs has clientId, phase, progress and message. InstallAssignedUpdateArgs has only clientId. Each entry then becomes run_command over its struct with a lambda that forwards plain values. progress is a std::uint8_t defaulting to 0, which assumes the Field machinery can decode an integer into that type and rejects values out of range. I still need to check that run_command handles uint8_t and how it treats a missing or oversized field. Whether message may be absent also needs checking against how the update code read it before.

Another option is to keep the Invocation-taking signatures and just parse earlier. But that keeps update code tied to the invocation type and leaves two parsing styles in place. Changing the update functions to take strings and numbers makes them easier to test and matches the other commands. The lambdas now return the update function's result, so run_command presumably turns that into the reply, while the old versions returned nothing. Each update function must therefore return something run_command can encode, instead of answering through the call itself. That means the update module's header and bodies have to change together with this table, and I must make sure none of them still writes its reply directly.

Tests should pin the wire names exactly (clientId, appSessionId, phase, progress, message) and show that each command reaches the update function with those values. They should also check what happens when progress is malformed or out of range, and that a missing required field produces the same error shape other run_command commands give.